In the test fixture, the stub for stepping back one key is more verbose than needed and returns the current record number unchanged when it is zero or below, instead of landing on the first record. It should never step back past record 1. The purpose of Recorder's nextRef counter should also be documented.

Right now IndexProcTable.prevKey reads CurrentWorkArea()->recordNumber and returns n - 1 only when n > 1; otherwise it returns n. For n of 1 or more, that already gives "one back, but not below 1". For a record number of 0 or a negative value, though, it passes that value straight through, so the stub can report a position that is not a real record. I want prevKey to state the rule directly as the larger of recordNumber - 1 and 1. This matches the old behaviour for every n ≥ 1 and lifts n ≤ 0 to 1. I write the literal as int32_t{1} so both arguments to std::max have the same type. I still need to confirm that <algorithm> is included, or at least reached through another header.

The nextKey stub stays in its longer form. Its clamp is against recordCount rather than a constant, so it does not reduce as neatly. I am leaving it as is rather than reshaping both stubs. Tests that depend on prevKey should pin down these cases: stepping back from record 1 stays at 1, stepping back from a higher record goes down by one, and a work area at record 0 now yields 1. Separately, nextRef is a bare number, so a short comment saying it is the next memo block handed out makes the fixture easier to read. That is a comment only, with no change in behaviour.